The memory estimate for judging section coverage and making the hole bridge is too low. It leaves out what the allocator really takes, such as chunk headers, rounding and huge pages. It also leaves out lists that grow by doubling and the spacing map that is kept. The bridge part charges per raster row and column and per filled cell, when its scratch actually scales with the longer side of the raster and with each section line. The estimate should bound the real peak memory, so that memory planning and limits can be trusted.

Today the coverage class in this header publishes flat per-cell constants: kCellBytes, kFilledBytes and kKeptFilledBytes. The description of Bytes and KeptBytes speaks of points' lines and strays at fixed bytes per filled cell. The hole bridge declares kLineBytes of 48 per raster row and column and kFilledBytes of 4 per filled cell. The planner sums these. This misses allocator overhead, the doubling of growing lists (old entries plus twice as many, at once), huge-page rounding, and the spacing map that stays alive while sections are cut. The bridge never holds anything per point, since it reads the coverage's. Its scratch goes along one line at a time, so w+h is the wrong measure, and it also has per-section-line lists.

I will drop the flat coverage constants from the header and let the implementation compute Bytes pass by pass, through chunk and huge-chunk helpers. The comments will state the new meaning: what is held throughout plus the most any one pass adds, and the spacing map kept. For the bridge I will set kLineBytes to 160 per cell of the longer side, and add kSectionLineBytes at 128 per section line. The per-filled constant goes away. Keeping one flat constant would hide the pass structure and stay fragile.

Every user of the removed constants must be updated; the planner's raster estimate and the coverage's own Bytes are the known ones. A test should check that Bytes and KeptBytes are at least the measured peaks for small, skinny and huge-page-sized rasters. It should also check that Bytes saturates to the maximum instead of overflowing, and returns 0 for empty dimensions.